The vectorised prefilter scans (sample stepping, the SSE2 and AVX2 pair checks, the SSSE3 and AVX2 nibble checks, and the AVX2 gram hashing) run well below their potential when the text is not already in cache. On some CPUs these loops do enough work per block that the hardware prefetcher falls behind, so each line ends up waiting on memory. Over a text in memory the nibble scans were measured at roughly half speed. The scans should keep up with memory bandwidth on large inputs and give the same results as they do today.

Each fast version walks the text in fixed steps. pairsSse2 and nibblesSsse3 advance 16 bytes at a time, pairsAvx2 and nibblesAvx2 advance 32, gramsAvx2 advances 32 while hashing one block ahead, and samplesNext jumps 4 * stride and reads four sampled positions per pass. None of them asks for memory early. They count on the hardware prefetcher seeing the sequential pattern and running ahead. When a loop body is heavy, such as several unaligned loads per block in the nibble loops, shuffles and compares, or offset table lookups, the prefetcher on some cores stops staying far enough in front. After that, every new cache line costs a full memory latency.

My fix is an explicit software prefetch a fixed distance ahead of the current position, issued once per iteration. I'll put it in one small inline helper so all six loops share the same distance and the same bound check. For the distance I'm picking 4096 bytes. That is far enough to cover memory latency at these scan rates, and close enough that the lines are still in cache by the time the loop reaches them. The value lives in one named constant with a comment saying why it exists, so it can be tuned later without touching every loop.

The helper only prefetches when end - p is greater than the distance, so it never forms a pointer past the end of the buffer. A prefetch itself does not fault, but computing p + AHEAD beyond the object is undefined pointer arithmetic. Checking the remaining length first also makes sure the prefetch targets bytes we will really scan. Near the tail the prefetches simply stop, which is fine because those lines were requested on earlier iterations. For short texts nothing changes.

I considered prefetching only every 64 bytes to match line size. The AVX2 loops already step 32 and the SSE ones step 16, so one prefetch per iteration means two to four hints per line. That is cheap and simpler than tracking line boundaries. In samplesNext a single iteration covers 4 * stride bytes, which can be larger than a line. Prefetching only at y still helps: the sampled bytes sit at y plus multiples of stride, and each new y gets its own hint. Sampling with large strides may still miss a line or two, and that's acceptable. For gramsAvx2 the hint goes on j, the block being handed to gramLookups, and the distance is so large compared with the one-block lookahead that the difference doesn't matter.

This leaves results untouched. Prefetch is only a hint, so every return value and match position must stay exactly the same. __builtin_prefetch ties the code to GCC or Clang, and the file probably already assumes those compilers because it uses intrinsics and target-specific versions. That is still worth confirming in the build setup.

For tests, the existing correctness tests over each version should keep passing unchanged. Buffers just above and just below 4096 bytes, and texts with a match in the last few bytes, would pin down the bound behaviour. A benchmark over an input much larger than the cache should show the nibble and pair scans getting faster. Sanitizer runs should stay clean at buffer ends.